Any client can request peer-to-peer (WebRTC) offers without limit. Every offer opens a peer connection, and that connection stays open even when the client never answers it. Offers should be refused once too many peers are open or still being set up, both overall and for a single client address. A refused client gets a clear message asking it to use HTTP download mode. The goal is to keep idle or abandoned peers from piling up.

Today the download handler stores the raw "address:port" peer string in `peer_`. It strips the port only when `clientAddress()` is called for the auth throttle. The WebRTC offer request sent to `server_.webRTC().createOffer` carries no address at all, so the manager cannot tell which client an offer belongs to. I want the manager to count peers per client and refuse offers beyond its caps. For that, the offer needs the client's IP. Counting by IP rather than by the full peer string matters because each new connection uses a different source port. Without that, per-client counting would never trip.

The cleanest approach is to compute the port-less address once in `handleConnection`, replacing `peer_` with `clientAddress_`. `clientAddress()` then just returns it, so the throttle behaves as before. Next, `_handleWebRTCOffer` copies `clientAddress_` into the request's new `clientAddress` field. The `rfind(':')` split on IPv6 forms (bracketed or not) is unchanged from today and probably deserves a look. Relayed connections report the tunnel's address, so all relayed clients share one per-client budget. Tests should check that a second connection from the same IP on a different port counts against the same per-client cap. They should also check that a refused offer surfaces the peer-limit reason.